When a `tqcass cluster` run is stopped partway through generating a cluster, its half-built folder stays in the home. The home's state never recorded it, so the next attempt to create that cluster runs into leftovers. Creating a cluster should clean up such a leftover by itself and tell the user which folder it removed and why, so the cleanup is not silent.

The cluster command calls `CreateCluster` on the harness, either the default form or the named one, and returns `kFailed` at once when `CCommandContext::Check` rejects the result. The harness is gaining a step that removes a leftover cluster folder before it checks free space. It records the removed path, and `ReclaimedFolder()` exposes it, empty when nothing was removed. The cleanup is the harness's job. The command only has to report it: when the folder name is non-empty, print one line saying the folder was removed because a stopped cluster run left it.

The report must print even when creation then fails. The removal happens before the free-space check and before fixture generation, so a later error still leaves the folder gone, and the user should know that. So I hold the `Check` result in a local, print, and only then return `kFailed`. A failed removal is itself an error, and `ReclaimClusterFolder` clears the recorded name first, so nothing prints in that case. Both the named and unnamed paths need this, so a small static helper avoids repeating it. A test should pin down three things: the message appears once for a leftover folder, even when creation then fails; no message appears on a clean home; and the named form reports `clusters/<name>`.